When the volume curve is set to "Extended Fade", a control cue's fade-out and the fade started on resume still behave like an ordinary single slide to silence. The setting is meant to fade in two stages: first a slide down to 5% of the starting volume, then a short logarithmic fall to silence, after which the cue stops.

Today `levelChange` (for fade-out, fade-to-pause or a zero target volume) and `ResumePlay` both call `oneStageFade` directly, so the volume curve choice never affects them. I want a single entry point, `fadeOut`, that checks `audio_.volumeCurve()`. For `ExtendedFade` it runs a two-stage fade, and otherwise it keeps calling `oneStageFade`. The first stage reads the source's current volume, stores 5% of it in `extendedFadeLevel_`, and slides there over 70% of the fade time. I expose that value through an accessor so a test can check it. The second stage has to start after the first slide ends. I set it up with a deferred SlideEnd notification, because adding a notification is not a mixing-thread call. The callback checks that the player is still alive and filters for the Volume attribute.

There are a few edge cases. A zero fade time sets the volume straight away and schedules the second stage with a single-shot timer. The second stage removes its own sync and clears any row's `fadeSync` that points to it. A zero MixTime means it sets silence and calls `EndIndependentFade` directly. The test should check the 5% level, the envelope at both stages, and that the cue ends up inactive with no source.